The round sheet and its tests each carry their own private copy of the code that turns two locators into the distance text. The test therefore checks the sheet against a duplicate that could silently drift away from it. The sheet also emits a catch-all "anything changed" signal on nearly every edit. Probably nothing listens to it any more, and it fires next to the specific signals. Turning shown values into a record decides which fields count as text in a roundabout way. Distances should come from one shared place, the sheet should carry no dead signal, and emptied texts should still be stored as empty strings while missing times stay NULL.

Right now `RoundSheet::lookUp` fills the Distance cell with a file-local `distanceBetween`. That helper converts both locators with `LocatorToLatLong`, builds a `LocatorCalculator` with π as 4·atan(1), and formats the result with `distanceText`. The sheet's test has a `distance` function that does the same steps. Its "known", "locator with blanks" and "the maker" rows, and the stored-round check, compare against that copy. If one copy changes, the test either hides the change or fails for a reason that has nothing to do with the sheet.

I want to move the helper into the geo code next to `distanceText`, as a free `distanceBetween`. Its comment will say it expects two locators that already passed `IsValidLocator`. The sheet keeps its `bothValid` guard and calls the shared function. The test then calls the same function, so the expected value is by definition what the sheet shows. With the helper gone, neither the sheet nor the test needs `<cmath>` any more. I could instead make a static member of `LocatorCalculator`. But the function takes locators rather than coordinates and describes what a sheet row shows, so a free function beside `gridHomeForm` fits better. It sits on top of the calculator rather than being part of it.

Next is the `changed()` signal. Its header comment says it is for views that redraw the whole round. It is emitted from `putText`, `putCell`, `giveTurn`, `setAway`, `setListening`, `setMode`, `setPlannedTime`, `setBeginTime`, `showRecord`, and the paths where `setCall` or `placeCall` touch a row's `placedAt`. Every one of those except `setBeginTime`, `showRecord` and the `placedAt` paths already emits a specific signal next to it. Before I drop the declaration and all its emissions, I still need to search the project for connections to `changed`. If some view depends on it, that view has to move to the specific signals first. The specific signals themselves stay exactly as they are.

`shownValues` currently walks `shownFields()`. For each value of string type, it has to rule out the begin index and search every row's `rondeTimeIndex` to avoid boxing a time. The record layout is simpler than that: the texts come first and the times start at `rondeBeginIndex()`. So I will loop over every field below `rondeBeginIndex()` and pass each string value through `boxText`. The times after it are left alone, so a missing time stays NULL. I will also write this rule down next to the function. One consequence to check: the loop now covers every text field by position instead of whatever `shownFields()` yields. That should be the same set or more, and boxing an extra text is harmless because `boxText` only normalises it.

In `frmMain::load`, a loop after `placeRows()` clears every Distance cell with `setCell`. Probably the distances are already emptied, and without counting as an edit, by the sheet function that empties them while a round is shown. If so, this loop is redundant and I can remove it. I still need to confirm that distances do end up empty on load without this loop.

For tests, I will switch the lookUp rows and the stored-round distance check to the shared helper. I will also add or keep a test that pins down the record: a text emptied on the sheet is stored as an empty string, not NULL, and a row without a placed time keeps a NULL time. The remaining tests should show that the specific signals still fire for each edit once `changed()` is gone.